Kav formulas currently refuse the straight phi and the script theta: typing \phi or ϑ in LaTeX, or U+03D5 or U+03D1 in MathML, produces a "cannot be written in a Kav formula" error. These are ordinary ways people write phi and theta, so both readers should accept them in the same way instead of rejecting them.

The NearEquivalents test pins down that the LaTeX and MathML readers either produce the same symbol or the same refusal for look-alike characters. Today its table has rows for the straight phi (\phi, U+03D5) and the script theta (U+03D1) that expect refusals pointing at Kav's φ (U+03C6) and θ (U+03B8), with a column number on the LaTeX side. Accepting these characters means those refusal expectations become wrong, so I drop both rows. The lunate epsilon and the dots-on-the-baseline rows stay, because those are still refused.

The refusal entries for these two characters in each reader's near-equivalent table probably need to go at the same time, and both readers must change together, otherwise the two diverge. That divergence is exactly what this test exists to catch. I still need to check how the readers will represent the accepted characters and whether anything else lists U+03D5 or U+03D1 as refused. A test elsewhere should probably confirm that \phi, ϑ and the matching MathML characters parse to the same symbol in both readers.